An alert cannot have its text changed once it is presented. Take a background failure or a recovery prompt. If the situation changes before the user answers, the alert keeps showing stale wording. Callers need to update the text and informative text of an alert that is still unanswered.

The test presenter should behave like the application's presenter. Its alert history should show the current wording. Alerts that come by themselves should not count as a window's sheet, because the real presenter shows those as cards, not sheets.

Today the scripted presenter's presentAlert returns nothing. It pushes the request into history_ and alerts_ and may auto-answer it. Its showsSheet treats every pending alert whose parent lies in the window as a sheet. The real presenter is moving to return an AlertTextsUpdate callable from presentAlert, and it shows comesByItself alerts as cards. The test double has to follow that interface and that behaviour, or tests against it will diverge.

I will give each pending alert a serial, which is its index in history_ at the time it is presented. The returned updater finds the pending entry with that serial and rewrites its request texts and history_[serial]. Once the alert is answered it drops out of alerts_, so a late update is a no-op for the pending list. An updater can outlive the presenter, so it must not touch `this` after destruction. A shared_ptr<bool> alive_ member, captured as a weak_ptr, lets the updater check expiry first. In showsSheet I will skip alerts whose request has comesByItself set. Tests should pin down three things: an update changes both the pending alert and its history entry, an update after the alert is answered or the presenter is destroyed does nothing, and a self-arriving alert does not count as a sheet.